When an open serial port hits line trouble, such as line errors or a dropped carrier, the user gets no sign of it. The status bar should briefly show a hint about the trouble after the open port's summary. After a few seconds it should go back to the plain summary, so users can tell why reads misbehave.

Right now SetStatusText just writes the text into the first status panel, and nothing reacts to the link's lineError or modemChanged signals. I want a ShowLineHint that appends the hint to the port's summary with a full-width space, then restores the summary after kLineHintMs (5000 ms). So SetStatusText has to remember the last summary in summary_, and a single-shot QTimer owned by the window handles the restore. I prefer this to a transient QStatusBar::showMessage because the first panel is a fixed-width label that the app controls, and a temporary message could cover both panels.

Edge cases. Any fresh SetStatusText stops the timer, so a stale restore can't overwrite newer text. A hint is ignored when the port isn't open. The timeout restores only if the link is still open. A repeated hint restarts the timer rather than stacking. Tests should pin these cases: the hint appears after the summary, it reverts after the interval, and it is suppressed when the port is closed.